The desk calculator has no 税込 (tax included) and 税抜 (tax excluded) keys, although the tax menu needs them. Pressing one should apply the current tax rate to the shown amount. Pressing the same key again should switch the display between the tax amount and the result. The engine also gives the window nothing to print on a paper roll, and no way to tell that a press was refused with a beep. Scripted runs need to drive all of this with "tax+", "tax-" and "rate=", and to check the roll lines that result.

Today `press` clears `messages_`, snapshots `state_` and `shared_`, and calls `perform`. On a `RuntimeFault` it restores both snapshots and shows the error text. `enterAsTyped` works by feeding digit, point and change-sign keys back through `press`. Each of those inner presses resets the messages. Once the engine also collects roll figures, those inner presses would reset the figures too, and they would overwrite any record of the last key. So I want one template `run(Operation)` that does the per-press bookkeeping once. It clears messages and figures, resets `beeped_`, and on a fault restores `state_` and `shared_` and clears `messages_` and `figures_`. Both `press` and `enterAsTyped` go through it. `enterAsTyped` calls a direct `typeNumber` and does not replay keys.

The tax keys need memory across presses. A second press of the same key alternates between the tax amount and the result, so I keep `lastKey_` and an optional `TaxRun` holding the key, the result, the tax and which of the two is showing. `press` records `lastKey_` after each press. `enterAsTyped` resets it, so a typed value never counts as a repeat. Any non-tax key, and any typed entry, clears the tax indicator. `shownValue` and `showsError` let `tax` read the display, and probably refuse with a beep when an error is showing.

For the roll, `takeFigure` records an operand with its mark, such as an operator sign. `recordShown` records the displayed result with a kind and a mark like "*", 税込, 税抜 or 税. The equals paths need to know whether a typed operand exists, so that it lands on the roll. That is why `constantStep` and `plainCompletion` take an optional typed value and `emptyEqualsStep` takes `runStarts`. Their callers in `equals` will need adjusting to match.

Tests should pin down several things. Pressing "tax+" twice alternates the display. A different key breaks the alternation. `figures()` is empty after a fault. `beeped()` resets on every press. `rollLines` matches the expected marks for a simple chain ending in =.